When an index file written by an earlier build is opened, its stored navigation aid lists the graph's first nodes as hubs, and its levels were linked for a different walk. Today the loader discards that aid and derives a new one, so opening such a file costs a rebuild. Such files should be read as stored, hubs included, with searches starting from the best hubs too so they don't miss whole clusters. An aid with a hub outside the graph should still be rejected.

Today the nav aid header describes NavAid with a graph size and its levels only. The aid reader throws away the hub list an earlier build wrote and leaves its lists empty, so the graph derives a fresh aid. nav_aid_sound checks levels, members and links and says nothing about hubs. I want the aid read as it is, which means NavAid needs a hubs member: ascending node ids among the graph's first kHubs nodes that can start a walk. It stays empty in any aid derived now. The reason to keep the hubs instead of deriving anew is that this lets an open skip the derivation. The old levels' greedy walks alone miss whole clusters, so nav_seeds should add the few best-scored hubs as extra seeds. I'll bound that with a new constant for how many hub seeds a search takes, 4. The hub seeds skip any node already among the level seeds and keep the result best first.

The soundness contract grows one clause: every hub must be below `nodes`. Otherwise a stored aid could make a walk read outside the graph, and such an aid should be rejected so the graph derives its own. extend_nav_aid has to refresh a non-empty hub list as the graph grows. The codec has to carry hubs both ways. The earlier-build test should now expect the stored levels unchanged, with no links and hubs equal to those written. It should also show that a hub at n yields a derived aid with no hubs.